When `plan` is given a range that lies entirely outside every subnet the devices were heard on, nothing says so up front. The command should instead refuse as a usage error, before any address is probed, with one message naming the range and the devices' subnet or subnets.

Today `run` for the plan command fills the request and goes straight to `AddressAllocator::allocate`, which probes addresses and warns through `PlanOutput::warning`. A range that fits no heard subnet is a mistake in the command, but it only surfaces indirectly, probably as per-device "not planned" notes. I want a check before allocation that returns a `Failure` with `ExitStatus::Usage`. The allocator side should list the subnets the range misses, and the text belongs in the plan output header next to `nothingHeard` and `notPlanned`, so I declare `rangeOutside(first, last, subnets)` there. That needs a QStringList include.

The message joins the subnets in prose: one subnet reads "subnet", several are comma-joined with "and" before the last and read "subnets". It calls `takeLast`, so it must only be reached with a non-empty list, which the caller guarantees. A test should pin down the one-subnet and several-subnet wording, and that the command fails before any probe.